The chunked rendering pipeline wakes the reading, processing and writing threads far more often than it needs to. Every chunk put into or taken out of any of its queues signals the other side, even when nobody is waiting. The reading and writing threads are woken once per chunk. Each wakeup costs a system call, and in a virtual machine often an interrupt to another processor, so long renders spend time on wakeups. I want the threads woken only when they are actually waiting, and the reader and writer woken in batches rather than per chunk. Output must stay bit-identical and no stream may hang, including at the end of a long or odd-length stream.

Today `ChunkQueue` has one condition variable, `changed`, and both `push` and `pop` call `notify_all` on it while still holding the mutex. That happens after every single chunk, whether or not a thread is sleeping on the other side. Pushers and poppers also share that one variable, so a push can wake another pusher and a pop another popper, only for each to recheck its predicate and go back to sleep. The woken thread then runs straight into the mutex the notifier still holds. `renderStream` uses four such queues: `toProcess`, `toWrite`, `freeInputs` and `freeOutputs`. Each chunk crosses several of them, so wakeups pile up with stream length.

I will split the variable into `notEmpty` and `notFull` so each side only ever wakes the other. Each side counts its sleepers: a pusher that finds the queue full bumps `numPushersWaiting` before waiting, and a popper that finds it empty bumps `numPoppersWaiting`. The other side decides under the lock whether anyone is waiting, then releases the lock and only then signals. Only one thread sits on each side of a queue here, so `notify_one` is enough. `close` sets the flag under the lock and then does `notify_all` on both, so anything asleep anywhere sees it. Spurious wakeups stay harmless because both waits keep a predicate.

Batching comes from a per-queue `wakeAt`, passed to the constructor with a default of 1. A sleeping popper waits until `chunks.size() >= wakeAt` or the queue closes, and a pusher only signals once that threshold is reached. Once awake, a popper does not wait again while chunks remain, so it drains the batch without further signals. The risk is a mutual wait: the threshold must never exceed what can pile up while the pushing side is itself blocked on this side. The processing thread holds at most one chunk of each pool. So while it waits on the reader or writer, at least half of the `chunksPerPool` chunks are queued for them.

That bound gives a constant of `chunksPerPool / 2` for `toWrite` and `freeInputs`, the queues the writer and reader pop. `toProcess` and `freeOutputs` stay at 1, because the processing thread is the one the others wait for. Delaying its wakeup would only stall the pipeline. I considered a timed wait or a fixed high-water mark instead. Both either add latency or risk the deadlock the bound rules out, so I tie the constant to the pool size and document the constraint beside the constructor.

The delicate edge is the end of the stream. Fewer than `wakeAt` chunks may be left in `toWrite` or `freeInputs`, and the popper would sleep forever without `close`. Each producer side probably closes its queue after its last push, but that needs a look. With the change, `pop` returns remaining chunks after close while any are left, and returns false only once the queue is empty. A pusher blocked on a full queue still gets false and drops its chunk on close, as before.

The tests should run streams long enough for batching to matter. One should be an exact multiple of the chunk size and one should be a multiple plus a remainder. Both must match the whole-signal render in blocks sample for sample, and the reported frame count must equal the input length. That pins down that no trailing chunk is lost or reordered and that the render terminates.